Test code that decodes icon pixmap lists of D-Bus type a(iiay), carried by status notifier items, repeats the same loop in more than one place. In some places it reads the entries and drops them; in others it keeps them. We want one shared reader that returns width, height and ARGB bytes, so every test decodes these values the same way.

Today SniHost::ToolTipTitle has to step over the icon pixmap array in the ToolTip structure before it can read the title. It does this with its own beginArray loop, reading width, height and a QByteArray for each entry and then throwing them away. The firstPixelOf64 helper in another test file has a near copy of that loop, and it checks for a 64 by 64 entry inside the loop. Both copies have to stay in step with the a(iiay) signature. Any later test that wants pixmaps would have to write the loop a third time.

I'll declare an IconPixmap struct (width, height, argb) and ReadIconPixmaps next to the other shared test helpers in the header, which needs QByteArray and QDBusArgument includes. I'll define the function here. It reads an array at the argument's current position, so ToolTipTitle can call it in the middle of the structure, discard the result and go on to read title and description. firstPixelOf64 then loops over the returned vector, and its check for a 64 by 64 entry with at least 4 bytes stays the same. An empty array just gives an empty vector. The existing tests that read tooltips and icon pixels should pass as they do now, which shows the shared reader decodes the same data as the old loops.